The string class's test file has grown long and repetitive. Several tests restate the same behaviour in slightly different ways, walk through long step-by-step sequences, and pin members and corner cases that add length without adding much confidence. This makes failures harder to read and the file harder to maintain alongside the other slimmed-down support tests. I want the file cut down to the behaviours that matter: construction, clamping, comparison, Windows-1252 case mapping, searching, in-place edits, trimming, formatting of any length and buffer writing. Each behaviour should be covered once, compactly, and table-driven where that reads better.

Today the file tests almost every member of CString. The substring table also checks SpanIncluding and SpanExcluding. The find table checks ReverseFind and FindOneOf, and the index test ends by emptying the string. The edit table runs three Delete rows after the Insert rows. The trim table covers Trim with an empty set, Trim with a null set, and MakeReverse. The format test starts with a short "%s=%d" case and ends with an empty format. The buffer test runs through GetBufferSetLength, a ReleaseBuffer(1000) clamp, a negative GetBuffer on a fresh string, and FreeExtra. A separate test covers moves. The case test is a long sequence of MakeUpper and MakeLower calls plus CompareNoCase checks, with the strings split across lines.

The need is readability and focus. The core behaviours worth keeping are these. Left and Right clamp, including the negative count. Comparison is done on unsigned bytes. Case mapping follows Windows-1252: é↔É, œ↔Œ, ÿ↔Ÿ, ß unchanged, × and ÷ unchanged. Find handles start positions and misses. SetAt out of range is ignored. Insert clamps its position and copes with inserting the string into itself. Trim variants work. Format handles very long output and formatting a string into itself. GetBuffer never shrinks below the text, and ReleaseBuffer without an open buffer is harmless.

For the case test, I'd rather not keep one string that is mutated back and forth. I'll add two small helpers, Upper and Lower, which take a CString by value, apply MakeUpper or MakeLower, and return it. The test can then feed both directions into the existing ExpectTexts table. Each input puts every interesting byte side by side: é, œ, ÿ, ß, the two signs and plain ASCII. One row per direction says everything, and the comment about ß and the signs moves above the test. The CompareNoCase assertions go with the old sequence. Whether case-insensitive comparison of Windows-1252 letters is still pinned anywhere else needs a look, because this test no longer covers it.

The buffer test shrinks to a single chain. It takes GetBuffer(10) and checks that it still holds "ab". It writes ten digits and releases, then truncates through GetBuffer(0)[4] to show the buffer never shrinks below the text. It then opens GetBuffer(8) and releases with an explicit length of 2. A further ReleaseBuffer() with no buffer open must leave "01" intact. That keeps the explicit-length release and the no-buffer release in one short flow. The format test keeps the 100000-character case with its length of 100008 and the "|00007]" tail, and folds the self-format comment onto the assignment line. The trim test drops MakeReverse, so its name loses "OrReverses".

Nothing outside the tests has to change for this file. The sibling tests are being trimmed in the same spirit. The dialog test now ends through OnYes and OnNoAll handlers with fewer items, the list find test becomes table-driven, and the resource test drops a string entry. So the style stays consistent. I still need to check that ExpectTexts accepts the CString-versus-literal pairs the case table builds, since it already serves the substring table in this form.

What the remaining tests must pin down is exact. Both case rows must round-trip byte for byte, with ß, × and ÷ untouched in both directions. Right(-2) must still give an empty string. Find("", 10) must still return -1 while Find("", 9) returns 9. The self-insert must still produce "aXYb!aXYb!". After the buffer sequence, the text must be exactly "01".